A DFU file can only be checked when it is read straight from disk. Callers that already have the file's content in memory, or that need the raw bytes before checking them, have no way to get either. Reading the whole file and parsing its suffix should be available separately, while loading from a path keeps working exactly as it does now.

Right now DfuFile::load does everything in one pass. It rejects a directory, opens the stream, and fails if the size comes back negative. It then sizes file.image, reads into it, runs parseSuffix over the whole image, and trims suffixSize bytes off the end. Because of that, the I/O and the format check can't be reached apart from each other. I'm splitting it into a readBytes that returns the whole content as a vector and throws only the stream's failure exceptions. A fromBytes takes that vector by value, moves it into image, parses the suffix and trims, just as load did. Then load becomes fromBytes(readBytes(path)), and its error behaviour should stay the same.

Taking the vector by value lets the caller move data in without a copy. An empty or zero-size file still goes through parseSuffix, which should throw std::invalid_argument before the resize can underflow. That's worth checking. The header needs both declarations. Tests should check that fromBytes on a valid buffer gives the same vendor, product, version and image as load. They should also cover a short or corrupt buffer throwing invalid_argument, and readBytes on a directory throwing ios_base::failure.